When a playback device's streams have nothing to sound, the device should be able to sleep long between refills. Today the first, deep buffer a playback PCM is offered is only about 64 ms, which is too shallow for that. The deep first attempt should be roughly twice as large.

In openPcm, a playback PCM first gets offered a deep buffer. Its size is the larger of a fixed floor, 3072 frames times the rate scale, and periodWanted times periods times 4. The scale is 1 near 48 kHz and grows by one for each further 48 kHz of rate, so at 48 kHz the floor is 64 ms. The deep buffer is kept only if the PCM gives back what it was asked for. Its depth is what sets how long an idle device, one whose streams cannot sound, can sleep, and 64 ms wakes it too often. I double the floor to 6144 frames times scale, which is 128 ms at 48 kHz, and leave the periodWanted-based term alone so that large configured periods still win. I also rewrite the comment to give the new depth and say what the depth is for.

Because the deep buffer is still kept only when the PCM takes back what it was given, hardware that refuses a buffer this large should still get the configure fallback. I should confirm that this path holds for buffers of this size. A test should check that at 48 kHz the first requested buffer is at least 6144 frames, that it grows with scale at higher rates, and that a PCM which rejects the deep size still opens.